The benchmark can tell us how fast the viewer opens pictures, but not how close the decoding helper comes to its own processor-time allowance. If a test picture in some format already uses most of what the helper allows, a slower or busier machine will see it refused instead of shown, and nothing warns us. We need a benchmark mode that runs the helper on its own, the way the viewer drives it. For each format it should report the heaviest test picture, its processor time per megapixel and the announced allowance, and it should fail when the smallest margin is under four.

Today the benchmark has modes for opening 1x1, JPEG, progressive, PNG, turned pictures, formats and scales. All of them time the viewer as a whole. None of them isolates the decoding helper or compares what it spends against the allowance it announces. The test suite also had a list of pictures the viewer must show, such as the 16-bit 8000x8000 PNG, the 30000x30000 baseline JPEG and the 9000x6000 PNG. That list is being reorganised into a data-driven test. So the heavy pictures exist, but nothing measures how much headroom each one has. I want a "margins" mode that answers that per format.

To measure the helper alone I have to drive it exactly as the viewer does. I fork it with a SOCK_SEQPACKET socketpair as its stdin and a pipe as its stdout, and I set GLIBC_TUNABLES for huge pages because the viewer starts it that way. I wait for its one-byte ready signal. I then send a protocole::Demande for a 640x480 label, carrying the file's lowercase suffix, with the open file descriptor passed by SCM_RIGHTS. Finally I read back the Accord, which is the allowance, and the Reponse. Using QProcess would hide the pid-level accounting I need, and it cannot pass a descriptor, so a plain fork/exec is the honest choice.

The subtle part is what to count. The helper's own clock starts at the request, not at its start-up. So I sample processeurMs(pid) from /proc once it signals readiness. After the pipe drains I reap it with wait4 to get the final user plus system time from rusage, and subtract the earlier sample. Reading from /proc after exit is not possible, and rusage before the request is not available for a live child, so the two different sources are deliberate. Anything wrong returns {-1, -1}: a failed socketpair or pipe, a missing ready byte, a short send or read, or a non-zero exit. The caller treats that as a failure rather than a zero-time success. I must drain the rest of stdout before closing and reaping, or the helper could block writing pixels and wait4 would hang.

For the pictures, I regenerate the common heavy ones with the same fichiers generators and parameters the tests use. Their sizes come from QImageReader. For the heavy kinds the tests build with Debian's encoders, I call tests/lourdes.py. It writes them into the directory and prints a JSON array of [name, width, height]. If the script fails or takes longer than ten minutes, I return 2, distinct from a missed target.

Each picture is run five times and I take the median. Within a format I keep the picture with the highest milliseconds per megapixel, since that is the one nearest its limit for its size. The margin is the allowance divided by the time, with the time floored at 1 ms so tiny pictures do not divide by zero. A QMap keyed by uppercase suffix gives a stable, alphabetical table. The output is a markdown table plus a "least margin" line. The exit code is non-zero below 4.

The file needs the JSON and QMap headers, horloges.h for processeurMs, protocole.h, and the POSIX socket, fcntl, wait and unistd headers. main needs the new branch and the usage comment the new word. What this pins down is that, in each format, the test picture heaviest for its size uses no more than a quarter of the helper's announced processor allowance when measured the same way the helper measures itself.